In a program window, a menu can become unreachable by keyboard when a button on show takes its access key. On a search panel, for example, Search takes the Edit menu's key, so Copy needs the mouse. F10 should open the menu bar, as it does on the desktop the program came from, so every menu stays keyboard-reachable.

Right now ProgramWindow's constructor only sets WA_DeleteOnClose. Nothing lets the user reach the menu bar except each menu's Alt access key. When a visible button uses the same letter, the button wins, and that menu is lost to the keyboard. I want F10 to activate the menu bar in every program window. A QShortcut owned by the window is the smallest way, because it then lives and dies with the window. I could handle F10 in a keyPressEvent override instead, but a focused child widget might take the key first.

When it fires, the handler takes menuWidget() as a QMenuBar. If there is none, or the bar is hidden, it does nothing. Otherwise it calls setActiveAction on the first action that has a menu and is visible and enabled, which skips hidden or disabled leading entries. The test should press F10 on the search panel and check that the first menu opens. It should then press Right to move to Edit, and confirm that Return on Copy puts the current text on the clipboard.